The source selector in the main window now lists user-defined rule sources next to the built-in numbered sites. The chapter window still identifies a source only by an int, so it cannot open the chapter list of a book found on a rule source. It also cannot download that book or read it. Books from rule sources should work the same way as books from built-in sources: listing, downloading with cover, and reading.

Today the chapter window header includes sources/book_pages.h and carries `const int source_`. Both `Open` and the private constructor take `int source`. Its Services bundle has the page fetcher, hosts and background work, but nothing that describes rule sources. A rule source is identified by a key, not a number, so an int cannot name it. Even with the right identity, the window would have no rule set to look the source up in. That is the root of the gap: the identity type is too narrow, and the rules are missing from what the window is given.

I'll switch to the `sources::SourceId` from sources/book_source.h for `Open`, the constructor and `source_`. I'll add a `const sources::RuleSourceSet* rules = nullptr` to Services so existing brace-initialised callers keep compiling, with no rules. In the implementation, `source_` is moved in, and the existence check and chapter-list fetch go through the SourceId-aware calls with the rules. The rules pointer also goes to the download request, and to the SiteContext used for the cover. The reader window needs the same SourceId and rules, and the main window must pass them along. A null rules pointer with a rule key should probably be treated as a missing source, so the window shows and closes with its message rather than failing. Tests should check that a numeric source still lists as before and that a rule key reaches the chapter-list call. They should also check that an unknown key takes the no-source path.